When the operator releases an alarm, the release (its handling code) isn't recorded on the kept failed image, and the region editor cannot get the aligned image of the last failed judgement for its "Add As Temp" action. Both are needed so the editor can add that image as a template and released failures show how they were handled.

Right now `UpdateFailImage(d, ok)` either forwards to the `onUpdateFailImage` hook or overwrites `m_kept[d][ok ? 1 : 0]` with `alignedQImage()`. Nothing carries the operator's handling code, and `judge` does not keep the failing frame anywhere. So after later detections run, the image the operator actually released is gone, and the editor has nothing to add as a template.

I'll change the hook to take a code and return it: `int UpdateFailImage(d, ok, code)`. The screen side stores the code in the view state and returns whatever the view's stamp gives back. Without a hook, it returns the code unchanged and no longer touches `m_kept`. In `judge`, when `detectionOk` is false, I copy `alignedImage()` into `m_failed[d]`. I use a copy rather than a reference because the detector reuses its buffer. `failedImage` rejects `d` outside 0–7 and rejects an empty slot. The interface header and all overrides need the new signatures. Tests should check:
- a failed judgement leaves a retrievable image;
- a passing judgement leaves it unchanged;
- an out-of-range or never-failed `d` returns false;
- the code passes through when no hook is set.